Paging through a table with a scan is slower than it needs to be. Every next page of rows is only requested after the caller has finished with the current one, so each page costs a full round trip to the server while nothing else happens. Reading a row also costs one call per column, and each call can switch the current slot. The wanted outcome: the next page's SELECT can already be running on the server while the caller works through the current page. Its result must be exactly what a normal execution would have given. A way to read a whole row's values at once is also wanted.

Today `Run` has two paths. With no `kHookSqlWait` hook it calls the blocking `PQexec`, `PQexecParams` or `PQexecPrepared`. With a hook it sends the query with the matching `PQsend*` call, consumes input and loops on `PQisBusy`. Inside that loop the hook can cancel, which drains the remaining results. Sending and waiting sit in one function, so no caller can send a query and collect its result later. That split is what a page fetched ahead needs. I'll split `Run` into `Send` and `Collect`. `Collect` keeps the hook path as it is today, including calling `wait(0)` before the loop and `wait(1)` at the end, but calls the hook only when one is installed. Without a hook it just drains `PQgetResult`. `Run` keeps its blocking path for the no-hook case and otherwise composes `Send` and `Collect`, so existing callers see no difference.

On top of that there is one query ahead per process, held in `g_ahead`: its connection, its text, its shape and its parameter values. `SqlPrefetch` fills it. I considered sending ahead on a separate connection, or keeping several queries in flight. A second connection would probably not see the caller's open transaction. Several queries in flight would need libpq's pipeline mode and much more bookkeeping. A single query, sent on the current connection and matched by identity, keeps the interface unchanged. `Execute` checks whether the query ahead is on its connection. If `AheadIs` reports the same text, and the same shape with equal values (or no shape on both sides), it takes the result through `TakeAhead`. Otherwise `AheadDrop` reads and discards the result and increments `g_ahead_dropped`. Because the taken result then flows through the rest of `Execute`, the slot, codes and reporting are the same as for a normal run.

Prepared shapes need care. `SqlPrefetch` prepares a shape the same way the normal path names it, as `velora_shape_` plus the next number, as long as the cache is below `kMaxShapes`. If preparing fails, or the cache is full, it sends the shape's text with parameters instead. When the result comes back in `TakeAhead` with a status other than tuples-OK or command-OK, I forget the shape. If the SQLSTATE is `26000`, I clear the result and rerun the statement through `RunShape`, since the server no longer knows the prepared name.

Nothing may sit unread on a connection when something else uses it. `SqlClose` and `SqlReset` simply clear `g_ahead`, because the connection is about to be finished. `SqlCopyIn` calls `PQexec` directly, so it has to drop the query ahead first. Any other direct libpq use on a connection probably needs the same guard and still needs a look. `SqlPrefetch` refuses to send while a query is already ahead, when there is no connection, when any input is not ok, or when the text or a value holds a NUL. When nothing is sent, the later statement just runs normally.

For rows, `SqlRowValues` reads columns 0 to count-1 from the slot's result without making that slot current. It takes a fast path when the row is in range, count does not exceed the column count, and each length fits `kMaxStrLen`. Otherwise it falls back to a shared `ValueOf`, factored out of `SqlValue`, so errors carry the same detail. A slot without a result yields empty strings. The scan code then sends its next page ahead and reads rows this way. That part lives elsewhere.

Tests should pin down several things:
- A prefetch followed by the identical `SqlExec` or `SqlExecShape` gives the same rows and codes as a plain run, and the dropped count stays the same.
- A different statement, or the same shape with different values, drops the query ahead and raises the count by one.
- A second prefetch while one is pending sends nothing.
- `SqlCopyIn` works after a prefetch.
- A deallocated prepared name between prefetch and take still yields rows.
- A wait-hook cancellation during the take leaves the connection usable.